Every front end (the Win32 dialog, the terminal updater, the screenshot tool) sets itself up differently. Each reads TARVANE_DEVICE, picks the device, sets up tracing and the system name in its own way, so their behaviour drifts apart. They should all share one start-up path, so device choice, tracing and warnings behave the same everywhere.

Right now the screenshot tool calls startUpFrontEnd(), which probably registers the simulated board port globally through PortFactory and sets worker pacing. It then passes std::getenv("TARVANE_DEVICE") to useDeviceAddress. The Win32 app does the same work by hand: chooseDevice, a TraceHeader, tracedOpenerFromEnvironment, and separate message boxes for device errors and trace errors. The terminal tool calls systemDescription itself. The Win32 path is the only one that reads its environment as UTF-8 through _wgetenv. I am adding one startUp(FrontEnd, programName, argc, argv) that returns a StartUp carrying the device, the opener, the system name and any warnings. Platform code shrinks down to paceLinkWorkers and environmentText. The sim board stops being a global registration and becomes a plain opener from simulatedBoardOpener.

In this file I call startUp with FrontEnd::Window and "tarvane-updater", then hand start.device and start.opener to useDevice. That lets me drop the PortFactory and cstdlib includes. I also need to check that std::move still has a header here. This tool currently ignores start.warnings, which probably deserves a look. A test should pin down that TARVANE_DEVICE=sim gives a working simulated opener, and that a bad address comes back as a warning with no device.